The thread error-info tests are split into four small cases where two would do. One case checks that the per-thread slot belongs to the thread that set it, and a separate case checks that setting replaces the slot and null clears it. Likewise, the interface checks on the error object and the test hook that makes creation fail are separate cases. This matches a tidy-up across the other test files. Each theme should be one case that still covers every behaviour it covers today, with names that say what the combined case proves.

Today the first case publishes an error on the main thread and checks that another thread sees nothing. It then takes the error back and confirms the slot is empty afterwards. The next case publishes "first" and "second", takes "second", publishes "third", calls SetErrorInfo(0, nullptr) and expects GetErrorInfo to return S_FALSE. The third case checks that the object answers only its own interfaces and ends with create released to 0. The fourth case turns SetCreateErrorInfoFailsForTesting on, expects CreateErrorInfo to fail and null out its argument, then turns the hook off. Each pair reads as one story, so I fold the second case into the first and the fourth into the third. A short comment marks where each folded-in case began, and the case names grow to say both halves.

Merging means state carries over, so I check that each half starts clean. The first half ends by confirming the slot is empty, so the replace-and-clear half begins from nothing, as it did alone. I reuse the existing again pointer for the final GetErrorInfo instead of declaring info. In the other merge, create has already been released to zero, so I assign it the sentinel value 1 rather than redeclaring it. The check that creation failed and set it to nullptr then means what it did before. The hook is still reset at the end.

The cost is that a fatal failure early in a combined case hides the later half. In the object case, the ASSERT_EQ on CreateErrorInfo aborts before the hook is ever turned on, so no hook state leaks. Every expectation from the four cases stays, so nothing new needs pinning down. The related tests in the other files get the same kind of consolidation.